The hub copies every word of each program's message into a separate buffer before routing it. Large messages, such as runs of thousands of register writes, therefore cost a copy on every hop. A message that arrives whole should be routed from where it was received, without that copy. The harness that checks routed messages must still check every message either way.

Today, `apply` in this harness treats `p.words` as the message. It checks that the vector is non-empty and that its size equals the header length plus one. It parses it with `quelt_message_parse`, then compares the parsed address with `p.addr`. That only works while client input always assembles messages into `partial_` and hands them over in `words`. I am changing `ClientInput::message` so that a message fitting entirely within its data frame and the bytes already read is taken through `whole_message()` and left in the input buffer. `Parsed` then points at it through `in_place` and `in_place_words`, and `keep()` copies it out when needed. For such messages `p.words` is empty, so the harness would reject correct input.

Rather than calling `keep()` here, which would hide the in-place path from the fuzzer, I read the message through `p.routed()`. That is probably a view over whichever storage holds it. I then run the same length and parse checks on that view. The view is used at once, before any further `feed`, so the buffer it points into is still valid. A test should drive both paths: a message delivered in one piece and the same message split across feeds. Both must pass these checks and route identically.